The host ignores the registry's demand-load entries. Applications registered to load at start are never loaded automatically. Typing a command that belongs to a registered but unloaded application gives "Unknown command". The host should behave like an installed host: load start-time applications when it starts, and, when DEMANDLOAD has bit 2 set, load the owning application the first time one of its commands is typed.

Today runCommand looks up the name among application commands and then builtins. If neither matches, it prints the unknown-command message, so an unloaded registered application can never be reached by its command name. I am putting the fallback just before that message, and it runs only when no appFn and no builtin were found. Known commands therefore never touch the registry. It also applies only when the DEMANDLOAD sysvar holds an int with bit 2 set. A missing or non-int value counts as off, which is why I read it with get_if instead of assuming the type. When the module registry's loadForCommand succeeds, I look the command up again with findCommand and set appFn and global from the result, the same way the regular lookup does.

The registry owns the DemandLoader. Host only forwards startDemandLoading with hostRegistryFile(). The script runner and the GUI entry point need to call it. The GUI path must also skip an explicitly requested module that start-time loading already brought in. Tests should cover: an unknown command with bit 2 clear still gives the message; with it set, the owning module loads and the command runs; and an already-loaded owner is not reloaded.